When the randomized rectangle test in the raster tests fails, the assertion message lists almost every field of the operation and the surface, and the output is long and noisy. The message should be trimmed to a compact line: the textured and blend flags, texture format, destination rectangle and texel offset.

Right now `expect_same` draws the same `Op` with `raster_draw` and `ref_draw` onto RGB 565 copies of the surface and compares the bytes with `memcmp`. On a mismatch it streams a labelled dump: textured, blend, format, alpha, the rect, the texel offset, the surface size `w`x`h`, and the texture's width and height. That is a lot of text for a random test, and I want a single short line that still identifies the failing operation.

I am keeping the comparison itself the same and changing only what gets streamed after `ASSERT_EQ`. The textured and blend values go first with no labels, then format, rect and texel offset with their existing labels. Alpha, surface size and texture size come out. Because the two flags have no separator, they print as adjacent digits. That is terse but harder to read, and I should check I am fine with it. The loss of `w`, `h` and the texture dimensions is the main trade-off. If failures turn out to depend on edge sizes, those fields may need to come back. The test should still compare all bytes over the full stride, not only the visible width.